Each thread that uses the string scratch area keeps it in compiler-provided thread-local storage. Only threads started by our own thread layer, or threads that call Scratch_ReleaseThread themselves, give that memory back. Any other thread that touches strings leaves its area behind when it ends. I want every thread's scratch area freed automatically when the thread ends, whoever started it. Freeing it on request must keep working, and so must using strings again afterwards. This matters for hosts that create many short-lived threads of their own.

Today `t_scratch` is a `thread_local ScratchState` holding the area's base pointer and counters. `Scratch()` fills it on first use. `Scratch_ReleaseThread` frees `base` and resets the record to zeros. Nothing runs when a thread exits, so the heap block survives unless someone calls the release. The cancel-event code and the event-state code have the same need: per-thread data with cleanup at thread end. The event state already uses a fiber-local slot with a free callback. I am putting all three on one shared slot wrapper with an optional destructor rather than patching each one differently. That also removes the reliance on compiler `thread_local` in this file.

The record itself now has to live somewhere the slot can point to. So `ThreadState()` allocates a zero-filled `ScratchState` from the string heap, which matches the old all-zero initializer, and stores it in `g_scratchSlot`. If the heap, the allocation or the `Set` fails, it returns null, and it frees the record when `Set` fails. `Scratch()` then passes that null on, as it already does when memory runs out. `FreeScratchState` frees `base` if present and then the record. It must tolerate null. It needs a forward declaration because the slot is constructed from it before its definition. In `Scratch_ReleaseThread`, the slot must be cleared before the record is freed. Otherwise the destructor would later see a dangling pointer and free it twice. A thread that never used strings finds an empty slot and returns at once. I still need to check that the slot wrapper is usable however early `Scratch()` might first be called.

A test should run a thread it did not start through Thread_Start, use strings there, and let the thread end without releasing. The area should be freed. Releasing explicitly and then using strings again on the same thread should start from a fresh, empty area. Releasing twice, or on a thread that never used strings, should do nothing harmful.